Our Win32 compatibility layer lacks several calls the application's dialog code and file handling rely on. A program cannot install a message-filter hook (SetWindowsHookExA with WH_MSGFILTER, CallNextHookEx, UnhookWindowsHookEx) to watch or swallow keys in its dialogs and message boxes. It also cannot ask GetKeyState whether Ctrl or Shift is held, test IsChild, or get GetCurrentThreadId. MessageBox ignores MB_DEFBUTTON2, and GetFileAttributesExA is missing, so file times and sizes are unavailable. These should behave as on Windows so the existing Win32 code builds and runs unchanged.

The header today declares the basic integer aliases, the handle types for windows, icons, brushes and GDI objects, the WNDPROC, DLGPROC and TIMERPROC callback types, and a set of message-box and virtual-key constants. That set stops at MB_ICONINFORMATION on the message-box side and has VK_SHIFT and VK_MENU but no VK_CONTROL. It has no hook types, no SHORT, no FILETIME, and on the file side only GetFileAttributesA. So any caller that filters dialog keys through a hook, reads the Ctrl state, or wants a file's timestamps fails to compile against this layer.

I want to add declarations with the real Win32 names, signatures and constant values, so existing code needs no edits. WH_MSGFILTER is -1 and MSGF_DIALOGBOX is 0. MB_DEFBUTTON1 is 0, MB_DEFBUTTON2 is 0x100 and the mask is 0xF00. VK_CONTROL is 0x11. HHOOK gets its own opaque struct pointer like the other handles, and HOOKPROC takes the hook code, WPARAM and LPARAM. FILETIME and WIN32_FILE_ATTRIBUTE_DATA keep the Windows field order. GET_FILEEX_INFO_LEVELS is an enum with GetFileExInfoStandard first.

I could try to support every hook kind, but the layer has no global input interception, and only message filters matter here. So SetWindowsHookExA takes only WH_MSGFILTER on the calling thread, treats a thread id of 0 as the caller's own, and returns null for anything else. A caller that asks for more sees an honest failure. CallNextHookEx returns 0 once the chain runs out. For the filter to be useful, the dialog side has to call it. The modal loop will offer each message with MSGF_DIALOGBOX before HandleDialogMessage, and a nonzero hook result keeps the message from both the dialog manager and the target window. Keys that Qt delivers straight to a control's widget get turned into a WM_KEYDOWN/WM_KEYUP message, or the SYS variant when Alt is held, with the usual lparam bits, and offered the same way.

GetKeyState cannot poll hardware here. It answers from the last input message read and covers VK_SHIFT, VK_CONTROL, VK_MENU and the key of that message. I am writing that limit into the comment so nobody expects more. GetCurrentThreadId returns the process id, because one thread runs all the windows and that must match what the hook call expects for "own thread". IsChild must also accept grandchildren, not just direct children. GetFileAttributesExA serves only GetFileExInfoStandard, reports attributes the same way GetFileAttributesA does, and on failure returns 0 with the reason in GetLastError.

For message boxes, the default button comes from the MB_DEFMASK bits. MB_DEFBUTTON2 with a single-button set such as MB_OK falls back to the first button rather than pointing at nothing. WS_GROUP stays on the first button while BS_DEFPUSHBUTTON moves to the default one. When the default is not the first button, the init handler focuses it itself and returns FALSE, so the keyboard starts where Enter would act.

Tests should check that a filter hook returning nonzero swallows a key in a modal dialog, and that a hook returning 0 lets the key through. They should check that CallNextHookEx with no earlier hook returns 0 and that unhooking stops the calls. SetWindowsHookExA with another kind, or another thread id, should return null. MB_YESNO | MB_DEFBUTTON2 should focus No and return IDNO on Enter, while MB_OK | MB_DEFBUTTON2 still works. GetKeyState should report Ctrl held during a Ctrl+key. GetFileAttributesExA should give the right size for a known file and fail with a last error for a missing path.